Only reading a single text file is held to the 512 MB limit on what one answer sends to the page. Picked asset files are not: several geojson/kml/gpx texts can add up past it, and shapefiles or audio get read whole before being sent as data URLs. Every command that hands file contents to the page should stay within that limit and refuse with the same message.

Today read_text_file checks json_string_answer_size against kMaxAnswerBytes and builds its refusal text inline. picked_file_to_asset reads shp files into a data URL and geojson/kml/gpx into sourceText with no size check. pick_asset_files loops over every chosen path, so many texts can pile up in one answer. read_audio_asset_data_url also turns a whole file into base64 with no check. I want one shared refusal text so every caller and test can compare against it. A data URL's size can be estimated from the file size: four base64 bytes for every three, plus room for the quotes and header. That estimate lets me refuse by stat before reading the file. A text's cost is only known once its escaping is counted, so it is checked after reading.

A budget object is passed through the pick loop, so the files of one pick draw from a single budget instead of each being checked alone. read_text_file switches to the shared text. A test should show that two 50 MB NUL files fail on the second, and that 400 MB shp and mp3 files are refused with that text.